Two test suites for the hall of fame, the score keeper one and the hall store one, each carry their own copy of the same setup. Each has a cue-recording player, sound switched on during the test, and teardown that restores it. The duplication invites drift. Both suites should share one definition so sound-cue checks behave the same everywhere.

Right now ScoreKeeperHallTest and HallStoreTest both derive from HallTest. Each declares an identical CCueLog struct that overrides PlaySound to push the id into m_ids. Each has SetUp calling HallTest::SetUp, then SetCuePlayer(&m_cues) and g_soundOn = 1, and TearDown undoing those before HallTest::TearDown. Both also include engine/cue.h and engine/settings.h only for this. I'll put a CuedHallTest subclass of HallTest in the shared fixture header and have both suites derive from it. The alternative is folding cues into HallTest itself, but that would switch sound on for every hall test, including ones that may rely on sound being off.

The header then needs the cue and settings includes, and the two test files can drop theirs, along with their local CCueLog, SetUp, TearDown and m_cues. The teardown order matters: the player is cleared and sound turned off before the base teardown, so no later test inherits a dangling player pointer. No new test is needed. The existing suites should pass unchanged, since m_cues keeps its name and is still protected.